The command-builder test fixture builds its tables and rows through the same data-access layer that the tests exercise, and it writes that setup SQL in T-SQL. That is fragile. Setup fails or quietly behaves differently whenever the layer's SQL handling changes, and T-SQL forms such as `identity(1,1)` do not give a database-numbered key on SQLite. The fixture should prepare its tables and rows independently of the code under test. T_Auto should really be numbered by the database, starting afresh for each seeding, and any setup statement that fails should stop the test loudly, naming the statement and the error.

Right now the fixture's SetUp, SeedItems and SetAutoNumbers all call db.Execute with T-SQL-flavoured text. That covers t_DataTypeInfo, t_SupportedProc, t_SystemProfile, T_Item, and T_Auto declared as `FID int identity(1,1) NOT NULL PRIMARY KEY`. db.Execute probably passes through the same ADO/T-SQL front end the builder relies on; a nearby test notes that this front end lacks SQLite's char(). That ties the fixture to the behaviour being tested. If the layer mistranslates or rejects a statement, the failure shows up as a confusing setup error rather than as a failure of the test that should catch it.

The T_Auto declaration has its own problem on the underlying database. If SQLite ever sees `int identity(1,1)` directly, it takes it as a plain type name. The column is then not an alias for the rowid, so the database would not number new rows. For T_Auto to be numbered by the database on SQLite, it has to be declared `Integer PRIMARY KEY`, which I'll extend with AUTOINCREMENT.

I'll add a small Sql helper that opens the database file with sqlite3_open, runs the text with sqlite3_exec and closes the file again. It takes the path from a DatabaseFile() helper, which wraps host::SqliteDatabasePath(db.ConnectString(), "test_builder"). ForgetNumbers already computes that path, so it can use the helper too. Opening the file for each statement costs a little, but it keeps each call self-contained, and setup involves only a handful of statements. I'm choosing this over keeping a handle in the fixture because a long-held connection could hold locks or cached state while the layer under test has the same file open. Errors must not be swallowed. If the open or the exec fails, the helper throws std::runtime_error carrying the SQL and either SQLite's message or the connection's errmsg, falling back to "cannot open". The exec message gets freed and the handle closed before the throw. sqlite3_close on a null handle does nothing, so the open-failure path stays simple.

Switching T_Auto to AUTOINCREMENT has a consequence for reseeding. Deleting the rows no longer resets numbering, because SQLite keeps the high-water mark in sqlite_sequence. SeedItems therefore also has to run `DELETE FROM sqlite_sequence`, so that T_Auto starts again from 1 each time, as its comment promises ("T_Auto is empty"). sqlite_sequence exists once an AUTOINCREMENT table has been created, and SetUp creates T_Auto before calling SeedItems, so the delete has a table to act on. The rest of SeedItems stays the same: the two T_Item rows, switching auto-numbering off, and forgetting the number counters.

Every db.Execute call in the fixture moves to Sql, including the system-profile update in SetAutoNumbers. The CREATE and INSERT texts otherwise stay as they are, since SQLite accepts `varchar(80)`, `decimal(18,2)`, `DEFAULT 'n'` and multi-row VALUES. The new code needs `<sqlite3.h>` and `<stdexcept>`. I'll also check that the test target links sqlite3; it probably does already, since other tests open the file directly.

The existing tests should still pass on top of this fixture. What matters most is that a row inserted into T_Auto without an FID gets a database-assigned key, and that it starts at 1 again after a reseed, so leftovers from one test can't leak into the next. It also matters that a deliberately bad setup statement surfaces as a thrown error naming the SQL, not as a silent no-op.